Large files written by the BW64 Writer build up their bytes in the page cache and only reach disk at the end, which makes the final commit slow and bursty. Written audio should start going to disk while more is still arriving, in the same way as the other output writers.

Today Writer opens or adopts a descriptor, writes the header and then keeps appending PCM through write_pcm. Nothing asks the kernel to start writeback until the file is closed and committed. FileStream and SNDFILE_ref are getting an output_commit::Writeback bound to their descriptor, which they notify after each successful write, so Writer should follow the same pattern and not invent its own flushing. I construct writeback_ from fd_.get() in both constructors, once the descriptor is known to be valid and before write_header. After each write_pcm I call written_to with file_bytes_, the absolute file offset, since Writeback probably works over byte ranges.

A few things still need checking. write_all has to update file_bytes_ before I read it, otherwise I hand over a stale offset. The header rewrite at close is not notified. If Writer has a close or finish path, it may need to reset writeback_ before the descriptor goes, the way FileStream::Close does. A test should write a multi-megabyte file and show that the bytes still come out intact and that commit and close still behave as before.